The mic analyser's state (spectrum, transfer, delay, correlation, status, channel choices, temperature, calibration and so on) is reachable only through plain getters and hand-written change signals. Qt's meta-object system cannot see any of it, so QML or other generic code cannot bind to or read it by name. Several change signals also exist for values that are essentially fixed for a run or are only configuration, and nothing needs to watch them. The analyser should expose its state as real Qt properties, keep change notification only where it is useful, and still emit a signal only when a value actually changes.

Today every setter on MicAnalyzer goes through a small assign template local to the implementation file. It compares the old value with the new one, moves the new value in and reports whether anything changed, and the setter emits the matching signal. That keeps emissions honest, but the class declares no Q_PROPERTYs. Nothing outside C++ can discover spectrum, transfer, delayMS, status, running or the channel settings by name. Every value also has its own signal, including sampleRate, channelCount, hardwareIdentity and the two capture channels, and those are not worth watching.

I want to declare each published value as a Q_PROPERTY, with READ for all of them, WRITE where a public setter exists (micChannel, referenceChannel, dual, temperature, calibrationMS, hardwareIdentity and the capture channels), and NOTIFY only where a change matters to a viewer. sampleRate, channelCount, hardwareIdentity, captureMicChannel and captureReferenceChannel become properties with no notify. Their signals go away, and their setters become plain assignments. I am not keeping the local assign helper. I will use the shared publish() from engine/Published.h, which takes the object, the field, the new value and the signal. That puts the compare-assign-emit rule in one place that other engine classes can probably use too, instead of each file carrying its own copy. The header comment should say that published state goes through publish() and that a property with a change signal emits only on a real change.

Some edge cases need care. setTemperature and setCalibrationMS call updateEquivalentMeters after publishing whether or not the value changed, and that ordering should stay. A double compared with a NaN never counts as equal, so a NaN keeps re-emitting. That is no different from the current helper. Some property types are std::vector of SpectrumPoint or TransferBin and std::optional of ReferenceDate or double. They probably need to be usable as QMetaTypes for moc and QML, and I need to check that each type is complete and registered where the header is compiled.

Removing sampleRateChanged, channelCountChanged, hardwareIdentityChanged, captureMicChannelChanged and captureReferenceChannelChanged affects every connection to them. A pointer-to-member connect stops compiling, and a string-based connect would only fail at runtime. I have to search the project, and any QML, for uses and drop or rework them. I also still need to look at where channelCount is set.

A test should pin several things down. Setting a notifying property to its current value emits nothing, and a different value emits exactly once. Each property can be read through QMetaObject or property(). The writable ones accept setProperty and round-trip. The non-notifying properties still read back the latest value. Changing temperature or calibration still updates equivalentMeters.